In the commit crash test, the comment above CloseDatabanks says it also does a power cut that keeps what was written, but only MakeDurable does that. The comments should say what each helper really does. Also fix the overlong line in the file header comment.

CloseDatabanks stops the background threads, clears reused_, closes each open databank and clears open_. Its comment claims it also does a power cut that keeps the written data, so the stream starts from files wholly on disk. That cut happens only in MakeDurable, which calls CloseDatabanks and then fault_.Crash with a hook that keeps page_bytes() per file. Anyone reading the test could believe a bare CloseDatabanks leaves durable files, when the unsynced data may still be subject to a later cut. I move the durability sentence onto MakeDurable and give CloseDatabanks a short comment that it writes and closes both databanks, with the close mark 1. The "close mark 1" wording is my reading of what a clean close records, and I should confirm it against the close code before writing it down.

The file header has one line that runs past the others, so I rewrap "killed" onto the next line without changing the wording. This is comments only. Behaviour does not change and no test needs to change.